ReportBuffer::AddEscaped carries its own copy of HTML escaping logic. That copy can drift from the rest of the project's escaping and lets the output buffer grow unchecked while escaping. It should reuse the project's shared HTML escaping so report output is escaped consistently everywhere.

AddEscaped walks the string character by character and appends the entity forms for &, <, > and ". Every other character goes straight into m_text. Only after the whole string is processed does it check kFlushSize and call Flush. So this is a second, hand-written escape table inside the buffer class. If the project's general escaping handles more characters, such as the single quote, reports come out escaped differently from other HTML output. I want one source of truth: call HtmlEscape and pass the result to Add, which already does the append and the flush-size check.

I need to confirm that HtmlEscape exists and is visible here, or add it, and that it covers at least these four characters so no current output loses escaping. The escaped text now goes through a temporary string, which costs an allocation per call; that should be fine for report writing. A test should feed a string containing &, <, > and " through AddEscaped and compare the written file to HtmlEscape of the input. It should also check that a long escaped string still triggers a flush.